The module test for the class ID hard-codes the Linux byte order. It expects the literal bytes F2AEE70D 00DE4F4E 'KvLn' 'v1id'. Windows builds store the same ID in a different byte layout, so this test fails there. The test should accept whichever layout the current platform's hosts use. It should also still confirm that the ID prints as the same string on every platform, because hosts match plugins by that string.

Today the ClassIdFollowsTheLinuxRuleSoItsStringMatchesWindows test compares ci.cid against a 16-byte literal written most significant byte first, which is the Linux rule. On Windows the COM-compatible layout swaps the first three words. The same class ID therefore has different raw bytes there, and the literal no longer matches. The Linux-only exports ModuleEntry/ModuleExit are also moving out of the shared entry file into platform folders, with DllMain handling Windows, so this test file is being made platform-neutral too. Putting an #ifdef inside the test would work. However, the byte table belongs with the other per-platform code. So I declare an extern kPlatformClassIdBytes[16] at file scope and let each platform folder define it. The declaration has to sit outside the anonymous namespace, so I close that namespace and reopen it around the declaration.

Checking the raw bytes alone only pins the layout. What actually has to hold across platforms is the printed form. So the test also converts the TUID with FUID::fromTUID(...).toString and expects "F2AEE70D00DE4F4E4B764C6E76316964". That catches a platform table that happens to match the factory but is wrong. The buffer needs 33 chars for 32 hex digits plus the terminator. Each platform build still needs a look to confirm it links a definition of kPlatformClassIdBytes. I rename the test to describe the platform rule.